In the group email dialog, the senator and representative grids show the name column at the grid's default width, so longer names get cut off. That is the column users read to decide whom to check. It should be wide enough to show each name in full.

FormShow fills the representatives grid, SuperGrid3, through Fill with Name, State, Party, District and Email, and presumably fills SuperGrid1 with senators the same way. Nothing sets column widths after filling, so the name column keeps the grid's default width and long names are truncated. Name is the first field passed to Fill. The grid probably has extra leading columns, such as the tick column that kTickColumnWidth sizes, so I expect the name column to sit at index 2. I still need to confirm that against how Fill lays out columns. I'll name that index as a constant next to kTickColumnWidth.

The resize has to run after both grids are filled, or it would measure empty cells. That is why it goes right after the SuperGrid3 Fill call and loops over both grids. I'm only sizing the name column; resizing every column to its contents could push the email column off screen. A test should fill each grid with a long name, call FormShow, and check that column 2 is at least as wide as the name's text.